A rewrite copy whose header checksum holds can still carry an old or new length far larger than its entry table covers. For example, a new length of 2^62 is accepted today, and recovery then goes on to use it. Such a copy should count as damaged, the same as a torn header or table: never put back onto the file, removed, and reporting nothing.

Right now `rewrite_journal::Inspect` reads `old_size`, `new_size` and `count` from the header. At that point it returns `State::torn` only when the piece field at 20 differs from `kPiece` or when `count` exceeds what the space after the header can hold. Nothing ties the two lengths to `count`. A header with a self-consistent checksum and an absurd length gets through, and recovery probably then walks that length piece by piece past the end of the table, or sizes the file to it. Every whole piece of either length must have its own entry. So I reject the header when `old_size / kPiece` or `new_size / kPiece` exceeds `count`. I divide rather than multiply `count` by `kPiece` so that huge values cannot overflow the comparison. Any trailing partial piece is left to whatever already handles it, which still needs a look.

In the test I add a helper to the damaged-copy cases. It writes a chosen new length little-endian at offset 32, then recomputes the header checksum at 124. That checksum is a crc32 over the first 124 bytes and then the table from 128 up to the content offset. Redoing it matters: otherwise the case would fail on the checksum alone and never reach the length check. The case uses 2^62 and expects the same outcome as the other damage to a whole header. The file has to stay as it was, and the copy has to be handled as damaged.